Several MdnsEngine tests start with the same five lines of setup. Each builds a link, attaches nodes at 10.0.0.1 and 10.0.0.2, has the first register the "bm-aaaa" service and has the second browse for its type. The copies differ only in the browse id, which is 7 in one test and 1 in the rest. This makes the tests longer than their point and invites drift when the scenario changes. I want that shared scenario written once and reused by the resolve, goodbye, expiry and refresh tests. Each test must still check exactly what it checks today.

Today PeerResolvesARegisteredService, GoodbyeRemovesAtOnce, VanishedDeviceExpiresWithinTwoMinutes and LiveDeviceStaysThroughRefreshes each set themselves up by hand. Each declares a Link, adds two nodes, calls register_service on a with service("bm-aaaa", "10.0.0.1") at link.now, and calls browse on b with N(kType). The first test uses browse id 7 and the other three use 1. After that setup the tests diverge: they run for 5s or 400s, shut a down, detach it, and so on. Only the setup is duplicated.

I'll pull the setup into a small struct that owns a Link and holds Node& a and b from link.add. Its constructor does the register and browse and takes the browse id with a default of 1, so the one test that uses 7 keeps it. Member order matters here. link has to be declared before a and b so it exists when they bind, and the constructor body runs after all members are initialised, so link.now and both engines are ready by then. The references stay valid because Link keeps its nodes in unique_ptrs. A gtest fixture is the other obvious way, but these are plain TEST cases, and one of them needs a different browse id. A fixture would force every case to change to TEST_F, and the id would need a separate hook. A plain struct with a constructor argument is smaller.

To keep each test body unchanged, I'll unpack the struct with auto& [link, a, b]. That works because all three members are public and non-static, and the reference members bind through to the nodes. The struct is not copyable, since Link owns unique_ptrs, but it is only ever bound by reference, so that is fine. ProbesThreeTimesThenAnnouncesTwice and any other test that doesn't follow this exact pattern stay as they are. The session tests have a similar repeated cancel-and-wait ending, which is probably worth folding into a helper on Both in the same spirit.

No new test is needed. The point is that every touched test still passes with identical assertions. PeerResolvesARegisteredService must still browse with id 7 if it checks the id on the resolved entry, and the others must keep id 1.